Some comments in the profile-file reader and writer explain behaviour only by saying another platform does the same. They should instead state the reason the behaviour matters here. Otherwise a maintainer cannot tell which behaviour is deliberate and must be kept. Nothing about how settings or chip files are read or written should change.

Three comments justify behaviour by pointing at Windows. SplitLines ends a line at CR LF, at LF, and at a lone CR. ReadString cuts trailing blanks from the fallback value. WriteProfileString appends a missing section header and its key line right after the last line. Saying "as Windows does" gives no reason anyone can check here. The real reasons are local: a file should read the same whichever editor saved it, a default should look like a value read from the file, and no line should be added that nobody asked for. I rewrite each comment to say that. This matches the comment rewording going on in the other files.

The code stays exactly as it is. Before I claim in the ReadString comment that values from the file lose their trailing blanks too, I still need to confirm that the entry parsing really trims them. No new test is needed because nothing behaves differently. It is still worth checking that existing tests cover a lone CR and the appending of a new section at the end of the file.